Several installer test fixtures, including the uninstall-interrupt one, each repeat the same setup and teardown. Each one initialises COM, makes a per-process sandbox in the user profile, points %LOCALAPPDATA% at it, works out the install folder, and clears what an installation leaves outside its folder before and after every case. The copies have already drifted: some clear the WebView2 registration and some do not, and some can throw while deleting the sandbox. I want one shared behaviour for all of these fixtures, so they clean up the same way and new ones stay short.

Today UninstallInterrupt derives straight from the gtest base class. Its own SetUp initialises COM, calls ProfileSandbox("varnholt-interrupt"), sets LOCALAPPDATA and installDir_, writes Language=en into the sandbox's Varnholt/cfg.ini, and then calls RemoveTraces. Its TearDown calls RemoveTraces again, deletes the sandbox using an error_code, and uninitialises COM. Its RemoveTraces deletes the product and uninstall keys, the desktop shortcut and the Programs folder, but not the EdgeUpdate client key that the other fixtures clear. The same block exists in near copies in the statlib, journal, silent-install and together fixtures.

I am moving that block into a shared fixture that takes the sandbox name in its constructor. Its SetUp and TearDown do the common work, and by default RemoveTraces calls RemoveSilentRunTraces. UninstallInterrupt then passes its name, calls the base SetUp first, and only after that creates the Varnholt folder and writes cfg.ini. The order matters because sandbox_ is set inside the base SetUp. It no longer overrides TearDown or RemoveTraces, and it drops its own sandbox_ and installDir_ members. One behaviour changes for this fixture: its cleanup now also clears whatever RemoveSilentRunTraces clears, which includes the WebView2 registration. That should be harmless here, but I still need to check that RemoveSilentRunTraces covers everything the old RemoveTraces covered, since these cases still expect the Programs folder to be gone. I am keeping RemoveTraces virtual so a fixture can widen it. It is only called from SetUp and TearDown, not from a constructor, so virtual dispatch will work.

The existing interrupt cases serve as the test. They should pass unchanged, with cfg.ini still landing in the sandbox and the sandbox still removed after each case.